A recording given with --input can stop being readable partway through, for example when the disk reports a read error a couple of seconds into the sound. That case needs to be handled and checked. The program should treat it as a lost input and say so once: the window title should read "Veldra: input lost", the readout should show that the input has ended, and standard error should carry one line naming the file and the read error. It should not keep retrying the file or repeat the message, and Ctrl+Q should still end the program cleanly.

The end-to-end tests launch the real program under the dummy SDL audio driver, send it keys, and watch its windows, readout pictures and error output. A read error can only appear partway through a real file in that setting, which unit tests with a fake input cannot reproduce. So I inject the fault from outside: the test preloads a fault library, with environment variables naming the file and the byte offset after which reads fail. The build probably has to provide that library and pass its path as VELDRA_FAULT_SHIM. Where it is absent, the test skips rather than fails. For the offset I use 44 plus 2 × 22050 × 2, which is probably a 44-byte WAV header followed by two seconds of 16-bit mono at 22050 Hz. That is worth checking against a-string.wav.

The risk I want to rule out is a loop: a reader that treats the error as temporary and retries would flood standard error and might flicker the title between states. The test therefore presses Return and waits for the "input lost" title and the InputEnded readout. It then sleeps three seconds, long enough for any retry to show up. After that it requires exactly one newline in the error output, and that this line begins with "veldra: lost the input <path>: read error at ". It checks that the title is still "input lost", and finally that Ctrl+Q exits with code 0.

This matches the direction of the app-level tests, which now expect the sound-input failure reason both in the modal box and in the readout, for a player who never looks at standard error. The playback side still needs a look, to make sure a mid-stream read error ends the input for good instead of being reopened, and that the message is emitted in exactly one place.